The About page's helpers have no check on which thread calls them. These helpers build the build-date text, find the previous log file, work out the save target, copy a log and drive "save last log". Other UI and model code already fails fast in debug builds when it is touched off the main thread, but these functions say nothing if a background callback reaches them. Each entry point should enforce main-thread use so that misuse shows up at once, not as a rare race.

Right now buildDateText, previousLog, targetPath, copyLog, saveLastLog and saveLogAs run on whatever thread calls them. saveLastLog reads globAppDataDir and logs through KIT_LOG_INFO. saveLogAs is probably reached from a save-file dialog callback, and where that callback runs depends on the dialog code, so it still needs a look. I could assert only in saveLastLog and saveLogAs, the outward-facing entry points. But the rest of the codebase is getting the same treatment one function at a time, including small pure helpers like ImgSwitch::nextValue and constructors like ZeqGenerator's. So I'll put BW_ASSERT_MAIN_THREAD() at the top of every one of these member functions, including targetPath, which only appends ".log" when there's no extension. That keeps the rule uniform, and it catches a stray caller even if a helper is later used directly from a worker. The file presumably already includes kit/ThreadCheck.h or gets it through a header. Other files are adding that include, so I'll check that this one compiles.

The assertion goes first, before any early return. That way an empty chosen path in saveLogAs, or a missing logs folder in previousLog, still gets checked. A test should call targetPath and previousLog from a worker thread and expect the assertion to fire in a debug build. It should also confirm that calls on the main thread behave as before.